Windows that move to a monitor of another scale are not resized. When the system asks a window for its size at the new DPI, it gets back the current size unchanged. The rectangle that WM_DPICHANGED suggests is ignored, so DPI-aware windows end up too small or too large on the new monitor. A second problem: after the pointer returns from another program, it can keep that program's cursor over our windows. The wanted outcome is that DPI-aware windows scale their client area, within their size limits, and lay out again. Windows that are not DPI-aware keep their client size. Our own cursor should always show over our windows.

Today WM_GETDPISCALEDSIZE fills the SIZE with the pending placement if there is one, or else with width_ and height_. It also sets StateLayoutPending. WM_DPICHANGED falls in with the messages that just return 0, and its comment says plainly that a DPI change does not resize the window. The old test encodes exactly that: it asks at 144, expects 160×90 back, then sends a suggested 400×300 and expects the window to stay 160×90. Under Wine this looked harmless, because Wine answers 96 to every DPI query. On a real mixed-DPI desktop it means a DPI-aware window keeps its pixel size while everything around it scales.

I'll move the answer into a ScaledSize routine. For a window flagged DPI-aware, it scales the client size by the new DPI over the current one. For other windows it keeps the client size. It then clamps to the window's limits and frames the result with AdjustWindowRectExForDpi at the new DPI, since the system wants a window size and not a client size. The placement case stays as it is: inside WM_WINDOWPOSCHANGING the pending rectangle is the truth, so it is still answered from ctrlPendingRect. In that same handler, the pending rect should only apply when it belongs to this hwnd_. Otherwise a query sent to one window while another is being placed would take the other window's numbers. WM_DPICHANGED goes to a DpiChanged routine that takes the suggested rectangle, marks layout pending and gets the window and its children repainted. Nothing should change before WM_DPICHANGED itself, so ScaledSize must not resize anything.

Rounding matters at odd factors. 90 at 72 DPI is 67.5, and I expect 68, so the scaling rounds to nearest. A maximum width of 200 must cap a 320 scaled width. The expected window sizes in the test come from the same AdjustWindowRectExForDpi call on the window's real styles, so framed and unframed cases both follow what the system does.

For the cursor, WM_SETCURSOR currently returns 1 and does nothing, on the idea that the program sets cursors itself. But CursorSet probably skips the call when ctrlCursorKind already names the kind. After another program has shown its own cursor, nothing puts ours back. So WM_SETCURSOR should always call SetCursor. Over HTCLIENT it uses the current kind, or the arrow (10) when no kind is set yet. Over a framed window's non-client area it uses the kind of the edge. The edge mapping that WM_NCMOUSEMOVE already does inline should become one shared function so the two paths cannot drift. Unframed windows outside the client area are left alone.

The tests then pin these behaviours down. One checks the scaled size for several cases and confirms the width is untouched before WM_DPICHANGED. Another sends a WM_GETDPISCALEDSIZE from inside WM_WINDOWPOSCHANGING during a PositionSet to 200×100 and expects 200×100 back. A third sends WM_DPICHANGED with a suggested rectangle built from the scaled size at 50,60. It expects the window to move there at 240×135, with layout pending, and then pumps until both a layout and a child paint happen.

The cursor test puts up IDC_CROSS as the foreign cursor and then sends WM_SETCURSOR with various hit codes. After each one it expects GetCursor to match ctrlAppObj.Cursor for the expected kind, and ctrlCursorKind to match as well. That covers the client area, a window with no kind set, an edge, a corner and the caption.